The printed VAT registers still have several faults. Long amounts, dates and column captions are sometimes cut short with an ellipsis. The company's full name and "NIP …" line are not reliably on the page. The "Razem:" totals can lose digits, which matters most for the month's largest figures. In the report window, scrolling fully right should show the page's right edge. "Zapisz PDF ..." should propose a sensible file name such as "Rejestr sprzedaży i zakupów VAT 03-2021.pdf" and add ".pdf" when the user leaves it off. Escape should close the window like any dialog. These need tests so they stay fixed.

The report tests already render each report and check that open report windows are counted until closed. Nothing pins down what a reader of the printout actually cares about: whether every figure is whole. A cell too narrow for its content ends in an ellipsis. When that happens right after a digit, comma, dot or minus, the amount or date is simply wrong on paper. So I want a test that renders reports 1 to 3 and rejects any such cut. It should also check that the company name (PelnaNazwa) and "NIP " plus the NIP from the matching Vat3 JPK file appear.

Column captions get the same treatment, but I won't hard-code them. I'll read each RAP<n>.rep definition from the source resources, take the text after "column " up to the first '|', and require it in the rendered text. That way the test follows the definitions if they change. The "Razem:" lines must carry no ellipsis at all, because a total missing a digit is worse than a truncated caption. As a positive check, the last amount on the first "Sprzedaże" total line of register 1 must equal PodatekNalezny from the JPK in hundredths. That is one of the widest figures of the month, and if it fits, narrower ones probably do too.

The second test covers the window itself. I open report 1 for March 2021 on a visible owner, find the top-level child, activate it, and shrink it to 500×400 so a horizontal scroll bar must appear. At its maximum value the page widget's right edge should sit at viewport width minus one. At zero its left edge should be 0. This pins the claim that the whole page is reachable, not just most of it.

For the PDF, ReportWindow will build the proposed name from the report title and parameters 2 and 3. The month is padded to two digits and any characters a file name cannot hold become '_'. If nothing usable remains, the name falls back to "raport.pdf". The test drives the modal QFileDialog from a zero-delay timer. It reads the proposed name from the "fileNameEdit" line edit, selects "marzec" without an extension, and accepts. It then expects exactly "Rejestr sprzedaży i zakupów VAT 03-2021.pdf" as the proposal, a file "marzec.pdf" on disk, and "Sprzedaże" in that PDF's text. The save button needs a stable object name ("savePdf") so the test can find it without relying on its label. Building the dialog through a separate factory (MakePdfDialog) instead of the static getSaveFileName probably keeps it a real widget the test can reach as the active modal widget.

Escape goes in keyPressEvent. It closes only on a bare Escape, so a modified key still reaches the base handler. After the key click I flush deferred deletes and expect TabuGetOpenCount() to reach zero. That shows closing by key releases the window the same way the close button does, not just hides it.

Edge cases: an empty year or month must not produce a dangling "-". The name is only extended when both values are present. The month arrives unpadded, so "3" has to become "03". The test also needs several headers it lacks today: QFileDialog, QLineEdit, QPushButton, QScrollArea, QScrollBar, QTest and QTimer.